On the Help & Support contact tab, the "Enviando como: name (email)" line can come out too wide. A long profile name or email address then gets cut off or overflows instead of ending cleanly. The line should stay on one line and end in "…" when it doesn't fit, and it should update as the width changes. The tool tip and accessibility readers should still get the whole text exactly as written.

Today _senderText is a plain ui::label. Its horizontal size policy is Ignored so the row doesn't grow, and redrawContact() sets the full sentence on it and copies the text into a plain tool tip with ui::setPlainToolTip. Nothing shortens the text to the width it actually gets, so a long name or address is simply clipped, with no sign that anything is missing. The drawer header has the same problem with its name and email labels, and it is moving to ui::elidedLabel. I want the sender line to use that same helper rather than doing its own font-metrics elision here.

So I make _senderText a ui::ElidedLabel, forward-declared in the header, and set its text with setFullText. I drop the Ignored size policy and the manual tool tip call. I expect the elided label to handle both, but I still need to check that it does, and that it keeps the text plain for markup or a line break in a name. A test should feed a short value, a long value with no spaces, a value with markup and one with a newline, at several widths. It should check that the shown text fits the label's contentsRect, ends in "…" when shortened, and that the tool tip keeps the full string.